The picture surfaces in the main window ignore the mouse wheel. They also give no sign when the pointer leaves them. The wheel should step through frames or table pages in whole notches, and touchpads, which send small scroll amounts, should work too. The status bar needs to know when the pointer has gone so it can stop describing a cell under it.

PictureSurface is a QFrame subclass. Today it reports pointer positions, presses and clicks, but it does not override wheelEvent or leaveEvent. Wheel turns therefore go to the default handler and nothing in the window reacts to them. The window is getting a status bar and wheel stepping. For that it needs two plain signals from the surface: the pointer has left, and the wheel turned by a whole number of notches. The sign convention is positive for towards the user or to the right. A mouse notch is QWheelEvent::DefaultDeltasPerStep eighths of a degree. Touchpads send much smaller deltas, so I keep the unreported remainder in a member, wheelTurn, and emit only whole notches. I could emit raw deltas instead, but then every receiver would have to do this same accumulation.

I use whichever axis has the larger magnitude and negate it so the sign matches the convention. A zero turn is ignored so the event can propagate. When the direction reverses, the remainder is cleared so that leftover motion the other way does not swallow part of the new turn. I accept the event even when no full notch has built up yet. leaveEvent calls the base class first and then emits pointerLeft. A test should send wheel events over the surface and check the steps. It should cover single notches, small deltas that add up, and a change of direction.